The mesh object code talks to the graphics device directly. It creates textures, loads X meshes with hand-picked flags, and sets the world transform, material and texture for every subset itself. The frame, on-screen text and scene code do the same with clears, lights, fonts and lost-device recovery. Device details such as index width, memory pool, texture stage and reset handling are spread across the scene code. I want the scene and mesh code to ask the graphics layer for meshes, textures and drawing in plain terms, with the loading and drawing behaviour unchanged.

Right now MeshObject::load calls loadMeshFromX with meshManaged | mesh32BitIndices and the global device. The comment next to it explains why: models with more than 65,535 vertices must draw whole, and the managed pool keeps the mesh across a reset and avoids the frame-rate drop from sourcing vertices from system memory. textureFromFile calls createTextureFromFile and maps failure to nullptr. draw sets the world transform, then loops over materialCount() subsets, setting the material and the stage-0 texture before drawOmeshSubset. All of this needs the graphics setup header and the device global, so device knowledge leaks into scene code.

I'm moving those choices behind the graphics interface. loadMesh will return a bool, and I need to check that it still asks for managed, 32-bit-index meshes and reports failure for a null mesh, or the comment's guarantees are lost. loadTexture takes a colour key, so I pass a constant meaning no key, to keep today's plain load. drawMesh takes the world matrix plus the materials and textures and must keep pairing subset i with materials[i] and textures[i]. The other option is to leave device calls here and wrap only the header. That would keep the texture stage and flag choices spread through scene code, so I won't do it.

The same move applies in the frame code (beginFrame/endFrame, setLight, view and projection setters), the text drawing, and the scene loop, where lost-device restore and default-pool release go into restoreGraphics. Tests should check that a missing file leaves mesh null, that a texture that fails to load stays null, and that a large model still draws completely after a device reset.